Converting short inputs through the library is slow. Any input, and the end of any longer input, that is too short for the bulk converters goes through the byte-at-a-time path. For short values, such as many small fields, that per-call overhead is most of the total cost. I want short inputs and input ends converted as fast as the bulk path allows. The output must stay byte-for-byte what it is today for every target, including sequences that the end of the input cuts short. Pieces that are not final must still stop where the next piece can complete them.

Today `convert_memory` runs the bulk kernels only when at least `BULK_LOOK_AHEAD` bytes remain, and only up to `lead_end`. For a final piece, everything after that goes to `convert_last_bytes`. That function wraps the remaining bytes in a `MemorySource`, builds an `InputStream` and an `OutputStream` with a 64-byte buffer and a memory sink (`write_to_memory`), and runs `convert_stream_bytewise` before flushing. That is correct, because the byte loop knows where the input really ends. But it means stream setup and a per-byte loop for every short value, and for every tail of a longer one.

The bulk kernels need look-ahead past each lead, so they cannot be handed the true end. Instead I can give them a copy of the tail followed by zero bytes. A byte below 0x80 never continues a sequence, so a sequence cut short by the end is judged exactly as it would be at the real end. Each padding byte converts to a single byte of itself in both UTF-8 and Latin-1 modes. So I zero a buffer of 64 plus `BULK_LOOK_AHEAD` bytes, copy the n tail bytes in, and run one bulk call over the first 64. The result gets trimmed by the number of padding bytes consumed, which is `done.in` minus the copy's end. The output buffer is three times the padded size plus `BULK_OUTPUT_SLACK`. I should confirm that three bytes per input byte really is the widest expansion.

I choose this over teaching the kernels about a real end, or keeping the byte loop for tails. One block through the widest kernels is a single call, and the kernels stay untouched. With this in place the library no longer needs `byte_loop.hpp` or `memory_io.hpp`. The build, or whatever else depends on them, probably still needs a look. `write_to_memory` goes away too.

`convert_memory` also needs a new entry condition. When the piece is final and shorter than the 64-byte block, I skip the bulk step entirely and send the whole thing to the padded path. Inputs between `BULK_LOOK_AHEAD` and 64 bytes then get one call instead of two. Non-final short pieces keep the old behaviour and still stop at a lead position, because the new condition requires `final`.

There are several edge cases. The padded path assumes the tail is shorter than 64 bytes. That holds for the short-input branch, and the tail left after the bulk step should be under `BULK_LOOK_AHEAD`. I should check that `BULK_LOOK_AHEAD` does not exceed 64, probably with an assert. The trim also assumes the bulk call gets through every real byte, i.e. `done.in` reaches at least the copy's end. It should, since every lead before 64 is processed and n is below 64. Empty input copies nothing and returns no output.

The test should compare against the model for every target. It should cover the empty input, every input of one and two bytes, and random mixed inputs of each length from 3 to 140. Those lengths run past the block size and around `BULK_LOOK_AHEAD`, so both the short-input branch and the tail after a bulk step are exercised, including sequences cut at the end.